The batch mode converts every page of a site into one or more script formats, but it cannot do the reverse. It should also be able to read the scripts of a site back into HTML pages, in one run and with the same guarantees: many threads, whole-or-nothing replacement, refusal to overwrite source pages, and watch mode. A script that reads back imperfectly should say so in a report instead of failing quietly. With --strict, such a report should make the run fail, for both a single file and a batch. Removing the output of a vanished input must never delete a page that this program did not write.

Today BatchConverter is built around target formats. It holds a list of TargetFormat pointers and one LineEnds. Each page is pushed through Converter::ConvertToStream once per format and written to FOLDER/NAME.EXT, where the extension comes from the format. RemoveScripts asks OwnScripts::RemoveIfOurs to judge each file by that format's header. Everything about "what file, written how, judged ours how" is hard-wired to scripts of a format. That is why reading scripts back into HTML, through ScriptReader::ReadToStream, has nowhere to fit.

I don't want a second batch class or a mode flag inside this one. Instead I'll generalise what the batch writes. A BatchOutput carries an extension, a Write function taking the SitePage, a source stream and an output stream, and an optional TargetFormat. The function returns report lines, empty for none. The forward direction wraps ConvertToStream with the line ends bound in, so m_LineEnds leaves the class and the constructor takes just the outputs, folder and Unchanged policy. The reverse direction wraps the reader and hands back its ReadReport lines. Building these from the command line is work for a separate helper. The threading, ReplacementGroup, PageFiles refusal and watch logic stay untouched, because they never cared what the bytes were. I'm passing std::function rather than using a virtual interface because the outputs are few, value-like and built in one place.

The Format pointer is what keeps removal from deleting something it shouldn't. When a format is given, removal still goes through OwnScripts::RemoveIfOurs. An HTML page read back from a script carries no header saying who wrote it, so I'll never take it for ours. If the file exists, even as a dangling symlink (hence symlink_status), it counts as NotOurs; otherwise it is Absent. Guessing ownership from content would risk removing a hand-written page.

Several signatures change along with this. ScriptNames::ScriptPath has to take an extension instead of a format, and so does SitePages::Clashes. SitePages also needs to know which extensions count as pages. When reading back, the inputs are .php, .pl and so on, so the command line supplies the page extensions. The ScriptLanguage table maps each format to its extensions and reader and picks a language by path, compared ignoring case. WriteScripts gains a notes vector so the per-page report reaches BatchReport. The single-file path in main goes through the same BatchOutput. It prints notes to stderr and returns failure under --strict when any note exists. ThreadsTheDescriptorsAllow now counts outputs. The doc comments should say "file" where they said "script", since the output may now be a page.

There are edge cases. A script whose extension matches no language has to be left out or refused, and that needs checking in the helper. A file name whose only dot is its first character, or one with no dot at all, gets no language. The single-file path builds a SitePage from just the source path, so the reader must not depend on the other fields. Rewrite-versus-keep comparison still works on bytes, so it applies to read-back pages unchanged.

Tests should pin down several things. Forward conversion's output stays byte-identical to before. A batch of scripts yields HTML pages at FOLDER/NAME.html, or whatever extension is configured. Notes are reported per page and make --strict fail. Removing a gone script's page in watch mode leaves an existing HTML file in place and reports it as not ours, while a missing one reads as absent. The refusal to overwrite an input page still holds when the outputs are pages.